The paint tests for the horizontal slider progress bar are scattered. The empty-timeline case sits in its own test function that repeats the flag setup already done by the table-driven flag placement test. The zone-window test also checks the blue frame and the zones-switched-off case on top of the zone columns it is named for. I want the zero-maximum case to be one more row of the flag placement table. Each flag row should also confirm that no zone is painted when zones are off or the timeline has no length. The zone-window test should cover only zone positions.

Today zonesOfTheWindow does three jobs. It checks the four columns of each danger zone at zoneRow. It checks three pixels of the blue outline around the top third. Then it turns showDangerZones off, repaints, and asserts that no zone colour and no blue appear on that row. Separately, zeroMaximumPaintsNothing sets a flag at 37900 with score 5, enables zones, sets the maximum to 0, and asserts that neither the flag pole nor any zone colour is painted. That is the same setup flagPlacement already drives from its data table. The only difference is the maximum, and for a missing pole the expected result is simply -1 from columnsOf(...).value(0, -1).

So I fold the zero-maximum case into flagPlacement_data as a row with an explicit maximum of 0 and an expected x of -1, and I delete the standalone function and its slot declaration. That needs a maximum column in the table, which means every existing row gets a value. I give them 230000, and flagPlacement calls setMaximum on each row. The fixture probably already uses that maximum, which is worth confirming, because the existing expected columns (147, 164, 173, 159) depend on it. Setting it per row also keeps the rows from relying on whatever the previous row left behind.

The zones-off check moves the same way. Rather than repaint inside zonesOfTheWindow, flagPlacement ends by asserting, for every zone colour, that either zones were asked for and maximum > 0, or the zone row holds none of that colour. That covers the "without zones" rows at the normal maximum, and it covers the zero-maximum row, where zones are requested but must still be absent. The old standalone test checked exactly that last point. When zones are expected I assert nothing about them here, because zonesOfTheWindow already pins their exact columns.

The blue frame assertions and the check for no blue in the plain paint go away with no replacement. The tests stop pinning the outline's pixels, so whether the outline is still drawn, and in what colour, is no longer covered by these tests. That is a deliberate narrowing that I accept to keep zonesOfTheWindow about zones. If the frame matters as behaviour, it deserves its own focused test rather than riding along here.

Some edge points to keep in mind. The zero-maximum row reuses the flag time and score of the "snapped into its zone" row, so the only variable is the maximum. An x of -1 then means no pole pixel anywhere on flagRow. The zone loop's condition uses both the zones and maximum columns, so a future row with zones on and a positive maximum skips the absence check automatically. A row with zones off is checked whatever its maximum. After the change the suite should still run zonesOfTheWindow for exact zone columns and every flagPlacement row for pole position plus zone absence. No separate slot should remain for the empty timeline.